Loading the caption character-replacement map only opens its registry key, so the key never exists until a save. Reading should create or open the key, but write no value. A user who may not create the key on a machine that never saved replacements must still get the defaults, with the map active.

Right now LoadCaptionCharMap calls OpenKey on kCharsKeyPath with query access. When the result is kNotFound it falls back to DefaultCharMap and sets m_bCharMapActive to true. I want the load to call CreateKey instead, so the key is present after the first read. The catch is a restricted user. There CreateKey fails with some error other than kNotFound, and the existing check would skip the defaults even though nothing was ever saved. So when CreateKey fails, I probe with OpenKey. If that probe reports kNotFound, the machine truly has no key and the defaults apply. Any other failure keeps the present non-default path.

In the tests, each existing stored case should now also find the key through Walk after the reload. A fresh CMemoryRegistry should end up with the key created but with an empty values set, which shows that reading wrote nothing. A readOnly fresh registry should give back the defaults with the map active. I still need to check that CMemoryRegistry's readOnly mode makes CreateKey fail with a code other than kNotFound, and that OpenKey on it reports kNotFound.